Several dialogs (LAS import, LAS, connect database) each build the HTML Help path and call HtmlHelpA themselves when F1 is pressed. The copies differ slightly in style, and any fix has to be repeated in each one. Opening a help topic from a dialog should go through one shared place.

Today CLasImportDlg::OnHelpInfo fetches AfxGetApp(), falls back to an empty string when the app or m_pszHelpFilePath is null, and appends the topic. It then calls ::HtmlHelpA with m_hWnd and HH_DISPLAY_TOPIC. CLasDlg and CConnectDatabaseDlg do the same thing with their own anchors (#u, #a), and all three include win32/help.h only for this. I am putting one helper in the shared utilities file, which every one of these dialogs already includes. It takes the owning CWnd and the topic suffix, keeps the same null fallback, and holds the only win32/help.h include, so each dialog drops that include. A macro or a base dialog class would also work, but a plain function fits the existing utilities file. The helper dereferences pWnd->m_hWnd, so callers must pass a live window. Each handler still returns TRUE.

Other dialogs may carry the same pattern and still need a look. The helper also needs a declaration in the utilities header. A test should check that the composed string is the help file path followed by the exact topic text, that it becomes just the topic when no help path is set, and that HtmlHelpA receives the dialog's own window handle.